When I pick a character in the chooser and its choice cannot be written to the settings file, the failure is not handled properly. The disk may be full, the folder read-only, a folder may sit where the file should be, or the file may be over the size cap. The character I picked should still be used for this run. The program should not end. Nothing on disk should change. Once the chooser has closed, I should get exactly one message, under the application title, that says the choice was not saved and names the file and the reason.

The chooser stores two values through the settings in the character world: "Name" and "LIndex". The existing tests cover saves that succeed, a file that cannot be loaded, opening that stops the character, and a stale reference that must not end the program. Nothing yet says what the user sees when the write itself fails. The settings store now throws a PathFileAccess error whose description reads "Path/File access error: cannot save \"<path>\": <reason>". So the reason exists, and the question is what the chooser does with it. If the error escapes, it could end the program. If the chooser catches it and shows a box at once, the box appears on top of the modal chooser, which is awkward.

The behaviour I want has three parts. First, the chosen character still goes into Pat for this run, because failing to remember the choice is no reason to refuse it. Second, exactly one message box is shown, titled velmora::applicationTitle(), after the chooser has closed. Its text starts "The character you chose is used now, but your choice could not be saved" and carries the path and reason. Third, programEnd is never called. Showing the box while the chooser is still up would stack two modal windows and leave it unclear which one the message is about. Swallowing the error silently would leave the user puzzled the next time the program starts.

The test needs to cover four obstacles, and each one fails the write differently. A full disk and a read-only folder are hard to produce for real in a test, so I inject them through a save-file factory on the settings, m_world->settings.setSaveFileFactory. The factory hands out a FailingSaveFile with the matching failure, and the expected reason is strerror(ENOSPC) or strerror(EACCES). The other two obstacles can be made for real. For a folder in place of the file, I delete the file and create the path as a directory with something inside it. For an oversized file, I pad the existing file past 1 << 20 bytes. Their reasons are the store's own wording: "it is a folder, not a file" and "it is larger than 1 MiB".

To prove the message comes after the chooser, I hook messages.onShow. At that moment I record whether QApplication::activeModalWidget() is still set, and the test asserts it was not. I select index 2 through openAndClose and check that Pat's display name is "Zippik", so the test confirms the selection took effect despite the failed save.

"Nothing changed" has to be checked on the whole folder, not just the one file. A failed atomic write could leave a stray temporary file beside the settings file. So I take a snapshot of every entry under the settings file's folder, with each file's bytes and folders marked, before and after the choice, and compare the two. The helper reads a file only when fileInfo().isFile(), so a special entry in the folder never makes it block on a read. The snapshot keys are full paths, which is fine because both snapshots walk the same folder.

On the production side, the chooser probably needs to catch the settings error when it stores the choice. It should keep the selected character and hold on to the description. Then it shows one box built from that description once the modal loop has ended, instead of rethrowing. I still need to look at how ChrFrm currently sequences the store call relative to closing, so that the box really comes after the close.